The MQTT client can subscribe to topic filters but has no way to undo a subscription. Once a filter is subscribed, including a shared one like "$share/g1//IoT/+/GETRESUMO", the only way to stop its messages is to drop the whole connection. That takes away every other subscription too. I'd like to stop one or more filters on a live connection and keep the rest. I also need the broker's acknowledgement to be reported through OnPacketReceived, the same way SUBACK is, with the packet id the call returned. That way callers know when nothing more will arrive for those filters. Empty lists, invalid filters and calls made while disconnected should fail with EMqttError.

Today the session installs callbacks for connect, message, subscribe and log on the mosquitto handle. Each one pushes an item into the session's inbox, which is then delivered to the client on the MainLoop. SUBACK is handled through onSubscribe: it pushes a SubAck item with the packet id, and the delivery switch turns that into OnPacketReceived. TMqttPacketType only knows ConnAck, Publish and SubAck, and there is no public call that sends an UNSUBSCRIBE. So the library's unsubscribe support is never reached, and an UNSUBACK from the broker would go unreported because no callback is installed for it.

Subscribe already has the shape I want to copy. It checks the filters with IsValidSubscribeFilter and collects char pointers for the library. It throws if not connected. On the loop thread it calls subscribeNow directly; from any other thread it uses fLoop.postAndWait and throws if the post did not run or produced no packet id. subscribeNow takes the session under fSessionLock, checks fEnded and IsConnected, calls the mosquitto function through CheckMosq, and then calls updateInterest. I'll build a public Unsubscribe and a private unsubscribeNow the same way, using mosquitto_unsubscribe_multiple so one request covers all the filters and there is a single packet id to return. Sending one UNSUBSCRIBE per filter would give several ids and no single acknowledgement to wait for, so I won't do that. I'll validate with IsValidSubscribeFilter as subscribing does, since the caller passes the exact text it subscribed with. For shared subscriptions that is the full "$share/<group>/<filter>" string, and the broker matches on it. The const_cast on c_str is fine because the library does not write through those pointers. A QoS argument isn't needed, and I pass nullptr for the properties.

For the acknowledgement I'll add UnsubAck to TMqttPacketType and add a static onUnsubscribe that pushes an UnsubAck inbox item. It gets registered with mosquitto_unsubscribe_callback_set next to the other callbacks in newSession. In the delivery switch UnsubAck can share the SubAck branch if I pass pItem.type rather than hard-coding SubAck. The header comments that list the packet kinds for PacketID and OnPacketReceived need UNSUBACK added.

Edge cases come first. An empty list is rejected before anything else. An invalid filter such as "/IoT/a#" throws with the filter named in the message. After Disconnect the IsConnected check throws. A connection that drops between the check and the posted work is caught inside unsubscribeNow, and if postAndWait does not run the lambda the caller still gets EMqttError rather than a garbage id. Calling from the loop thread must not post and wait on itself, which is why it calls unsubscribeNow directly.

The integration test should subscribe to a shared filter and an ordinary one, and check that a publish arrives for the shared one. Then it unsubscribes the shared filter and waits until the recorder has seen an UnsubAck with the returned packet id. After that it publishes to both topics. Only the ordinary one may arrive, so the total stays at two, and a postAndWait flushes pending deliveries before counting. The recorder needs an unsubAcked check alongside subAcked. The test should also confirm the three error cases throw EMqttError: an empty list, an invalid filter, and a call after Disconnect.